A graph's legend now only goes under the plot when the graph asks for it. When the view is too narrow for the legend beside the plot, the plot gets squeezed. In that case the legend should move under the plot instead. A legend moved there only for lack of width should not take over the chart: it should use at most about a quarter of the view's height and show as many entries as fit. A legend the graph itself puts under the plot should still show every entry.

Today LegendHeight and DrawLegend both decide the legend's placement from FGraph.LegendBelow alone, so the legend sits under the plot only when the graph requests it. Elsewhere a LegendUnderPlot decision is being introduced, taking width into account, and its result is kept in a new member FLegendBelow. So in this part I switch the placement checks in LegendHeight and DrawLegend from FGraph.LegendBelow to FLegendBelow. LayoutChanged will compare LegendUnderPlot() against FLegendBelow so the layout redoes itself when the placement flips.

The new risk is a graph with many subsets that lands under the plot only because the view is narrow. LegendRows would then wrap into as many rows as it needs and could eat the plot's height. I add LegendRowLimit. When FGraph.LegendBelow is set it returns the size_t maximum, so requested legends stay whole. Otherwise it returns how many rows of height fm.height() + 3 fit in height() / 4 − 6, never fewer than 1. LegendRows stops adding entries once it already has that many rows and would need another, which drops the remaining subsets. LegendHeight derives from the same rows, so the reserved height and the drawing stay consistent.

Edge cases: in a very short view the floor of one row still leaves something visible, and the limit must be checked before a new row is pushed so the count never exceeds it. A test should check three things. First, a narrow, short view with many subsets caps the rows at the quarter-height limit. Second, a graph with LegendBelow set keeps all rows. Third, LegendHeight matches the drawn rows. Whether the legend hit list covers the dropped entries probably needs a look.